The effect secret can only be given as `--effect-secret` on the command line, where other local users can see it in process listings. It should also be accepted from the `NORVANE_EFFECT_SECRET` environment variable and treated exactly like the option, with the same checks and error messages.

Today the command-line tests call `run_program` with arguments only, so a test cannot give the child program any environment of its own. The option check requires `--effect-url` and `--effect-secret` to be set together. Once the secret can also come from the environment, that check has to count the variable as if the option were given. I give the spawn helpers an `Environment` list of "NAME=value" entries. These entries go ahead of the inherited ones, so they win over inherited variables. I build the list before fork, because the child of a threaded process may not allocate.

The test should pin the start-up messages with the variable set. With only `--db`, the URL is still missing, so the pairing message must appear. With only `--effect-url`, the pairing is satisfied and the next complaint must be "`--db` is required." `--help` must still print the usage and exit 0. The precedence of the option over the variable, and the service clearing the value from its own environment, belong in the service tests.